Several chart and series views each carry their own private copy of the biathlon event code (2) and their own helpers for shot facts: whether a shot is missed, which sub-target it belongs to, whether it is a match shot. They also each decide on their own how to snap an axis extent to a target ring. The copies have drifted apart. I want one shared definition of these facts and of the ring-snapping rule, so every view treats the same shot and the same target alike.

In the coordination graph, a file-local kBiathlonCode of 2 picks the standing/prone labels. Later, SnapToRing(target, max of m_largest) rounds the largest extent out to a target ring, and the distance graph does the same. The series view builds its own list of radii from face->get_Ring, starting from ring 9 in advanced mode and ring 7 otherwise, and calls a different SnapToRing overload. It also has its own subTargetOf and isMatchShot. Each of these scatters an event code and a ring rule that should mean one thing.

For this file I can drop the local constant in favour of the shared biathlon code from the event-codes header. The shot-count include gives way to the shot-facts one, and SnapToRing gives way to the shared series rule RingRadiusHolding, with the inner ring stated at the call site as 8, the same as in the distance graph. Whether 8 reproduces the old SnapToRing bound I still need to check against its implementation. The shared subTargetOf returns an optional, so each caller must choose its own fallback. The distance and probability graphs use 0 and the series view uses 1, which keeps their old defaults. The other charts need the same include and constant swap. Tests should pin down three things: that the biathlon code still selects the standing/prone labels; that the axis maximum lands on the same ring as before for values between rings and beyond the outermost ring; and how a null target behaves.